The messages shown when a tag save fails, or when a cut-short save is found later, read badly. Most of them start with "… was not saved:" or "The tag of … was not saved:", which probably repeats what the caller or dialog already says. The recovery notice splices in bare reasons such as "it was changed since" or a raw system error, so "it" could mean the file or the kept copy. Each message should state only the cause, read as a complete sentence once assembled, and make clear what its reason refers to.

Today every failure path in this writer builds its own full sentence. `changedText`, the lock timeout in `TagFileWriter::write` and both recovery-folder failures in `writeInPlace` all say that the file or its tag "was not saved" and then give the cause after a colon, and the "changed while saving" case ends by saying the tag was not saved. The snapshot read in the other file does the same. If the text then lands under a heading or prefix that already says the save failed, which is probably how it is shown, the user reads the same fact twice. I still need to check how callers present `*error` before relying on that.

The notice for an unrestored copy has a second problem. `noticeFor` pastes `outcome.reason` after "the file was not put back as it was:", and `RecoveryRecord::resolve` fills that reason with fragments like "it was replaced by another file", "it was changed since", or a bare `errnoText()`. The pronoun is unclear and the error text has no context. I want to write every reason `resolve` passes to `keep` as a full clause that names its subject: "the file was changed since", "the file was replaced by another one since", "its copy cannot be read (…)", "the file cannot be read (…)". The open failure should also give either "the file is no longer there" or "the file cannot be written (…)". The older-format case should say that an earlier Quillet kept no record of what it wrote, which explains why it cannot be checked. With clauses like these, the SetAside sentence becomes "A tag save of %1 was cut short, and %2, so Quillet left the file as it is." The copy's location follows as its own sentence. The Failed case takes its reason in parentheses rather than after a colon, so system error text stays an aside.

I considered keeping the fragments and only rewording the frame around them. That fails because the frame cannot fix a bare errno string or an "it" whose subject is unclear. The reason has to carry its own subject, so the change has to cover both places.

In `writeInPlace`, the folder failure becomes "Writing the tag into %1 itself needs a copy of the old file in %2, and that folder cannot be used: %3", and the copy failure becomes "No copy of %1 could be kept in %2: %3". The `written` branch drops its trailing "and the tag was not saved". Its SetAside suffix, " Quillet left the file as it is; …", is still appended, so the base sentence must keep its closing period. `changedText` and the lock message lose their "was not saved" lead-in. The read failure in `FileSnapshot::read` needs the same treatment so every path sounds alike. Anything that matches on the old wording, in tests or elsewhere, needs a look.

A test should drive `resolve` into each keep branch and check that the notice built from its reason reads as one grammatical sentence that names the file or its copy. It should also check that the writer's failure messages no longer contain "was not saved" and still include the path, the recovery folder, and the underlying error where those apply.